Every critical section in the sample ring code and across the engine pairs its lock acquire and release by hand. An early return, a `continue`, or any later edit can skip the release and leave a lock held, and some code already avoids early exits just to stay balanced. Locks should be released on every path out of a scope, so these functions stay correct as they change.

Right now each ring function (ringFilledFrames, ringFreeFrames, ringCommitWrite, ringConsume, ringClear) calls lockEnter on ring->lock, works on fill, writePos or readPos, and then calls lockLeave before returning. Each body is short and has a single exit, so nothing leaks today. The weak point is that correctness depends on remembering the matching leave. Elsewhere the cost already shows: EngineRegisterCodec keeps a result variable so it can reach the one lockLeave, and tapThread repeats lockLeave before each return and continue. I want a scoped guard on PlatformLock that takes the lock in its constructor and drops it in its destructor, with copying deleted so a lock can never be released twice.

In this file every function holds the lock for its whole body, so a guard declared at the top is enough. In ringFilledFrames and ringFreeFrames the division by 4 now runs while the lock is still held, which doesn't matter. The lock is recursive, so nested use keeps working. Other call sites need to change as well. Where only part of a function should be locked, such as the snapshots in mixBeginPeriod, mixVoiceRing, outputStage, decodeVoice and codecProbeAll, I put the guard in an inner block so the rest of the work still runs unlocked. tapThread needs extra care so the callback still runs outside the lock. The ring functions should behave the same as before. A test should check that fill and positions are unchanged after commit, consume and clear, and that the lock is free afterward, including after the early returns in EngineRegisterCodec and tapThread.